The erosion pass only ever wears land down. Over many steps the high ground flattens away, when it should be the rivers cutting valleys into relief that lasts. The land should rise back towards its generated height, balancing the wear, without ever going above where it started.

Each step of erodeLand fills the work buffer, then calls cutBeds, settleSediment and collapseSlopes, and then places the land back into positions. Every one of those only lowers or moves material, so there is no U term in dz/dt = U - K A^m S. The header comment even says there is no uplift because the faults have already raised the land. Over a hundred steps a cone simply sinks. I'll add a pass after collapseSlopes that walks land.above. It raises each vertex that is below land.original by rates.uplift times its deficit, and it never lifts a vertex above where it began. A constant uplift rate would push peaks past their generated height. A share of the loss gives equilibrium exactly where incision matches it, so beds stay cut. The pass checks stopDue like the others and returns false when stopped.

ErosionRates needs an uplift field, probably defaulting to 0.25, and the header comment needs updating. The determinism digest test changes. A new test on a cone should check three things: with uplift the 95th height percentile stays within 10 %, without it that percentile drops below 90 %, and with uplift no vertex rises and the river beds still end up lower.